Listing the changes of a large edit is slow and memory-heavy. Every record change carries its own copy of the names of its id's words. For each record, the listing sorts those names again and rebuilds the same text around the numbers. It also builds a full index list just to walk the tags in order. For each changed entry it builds a fresh line writer. The record change struct now shares one set of id names per tag and stores the word count differently, and the listing has to work with it. The output must stay exactly the same.

Today `ListRecords` asks `RecordOrder` for a vector holding every record index, with tags sorted by `tagText`. It then walks that vector. For each record it builds a key from the part, the tag text and `AppendIdText`. `AppendIdText` fills an index array, sorts it by `strcmp` of `record.idNames`, and writes `{"name":value,...}` one piece at a time. That sort and all that string building happen for every record, even though every record of a tag has the same names. In the entry code, `FieldLines` is built fresh for each entry that differs. It holds a `Listing&` and a new `m_label` string each time.

The header is changing under me. `idNames` becomes a `const char* const*` that points to one array shared by every record of the tag. `idWords` becomes a `ufourbyte` and moves next to `idValues`. So `std::size(FXSimRecordChange{}.idNames)` no longer gives the word limit. I take the limit from `idValues` instead, which has three words. `std::min<std::size_t>` still turns `idWords` into a size. Since the names are shared, I can cache what I work out from them.

I'll make `AppendIdText` a small `IdText` object that lives across the loop. It keeps the last names it saw, the sorted word order, and the text before each number ("{\"name\":" for the first word, ",\"name\":" after that). It prepares again only when the count differs or the name pointers differ. Comparing pointers rather than text is enough. The names come from one static table per id form, so different tags with the same form will probably share pointers, and their names are the same anyway. If the pointers differ but the text is the same, it only prepares again, which is still correct. To mark "nothing prepared yet", I start `m_count` at `kWords + 1`, which no real count can reach.

I could have kept a free function with a map keyed by tag. But records already come grouped by tag, so remembering the last one is simpler and does as well. For the order, I'll have `TagsInOrder` return the sorted `(first, end)` pairs it already builds, and loop over each range directly. There is then no index vector the size of the whole record list. I move the body for one record into `ListRecord`. It takes the reused `key` string, the `IdText` and the `removed` list, and `continue` becomes `return`. The removed lines are still written last, with the same "  " prefix, from `ListRecords`.

For entries, `FieldLines` becomes a member `m_lines`. It gets a `Start` method in place of its constructor, so `m_label` keeps its capacity from entry to entry. The `Listing&` member has to become a pointer, because a reference member would block default construction inside the class that owns it. Its `m_place` is a `string_view` that is set again on every `Start`, and it is only used inside that one `StructChanges` call. So it cannot outlive what it points to any more than it does now.

The tests should pin down that the output does not change. Ids with one, two and three words should come out sorted by name, for example `{"entryNumber":1,"inci":0}`. Several tags should alternate, so the cache prepares again when the names change. Parts should still get their "part N " prefix. Removed records should still come after all the others. Entry field lines should carry the right "entry N (was M): " label when several entries in a row differ, so that no label text is left over from the entry before.